The loop's state tracks progress with separate flags like `started` and `primed`. Nothing stops them from disagreeing, and it is unclear which events may move a run back a stage. I want one explicit sequence of phases, filling, priming, resyncing and running, with clear rules for each event. A gap after the start should return to resyncing, and nothing should go back to filling or priming.

Right now `loop.state.started` is a plain boolean. The transport scenario runner reads it twice: once to stamp `output_start` the first time output begins, and once to skip latency reporting until the run is settled and started. The other test harnesses read it the same way, and some also read `primed`. Two independent flags can drift. A gap during running has no clear meaning either: does it clear `started`, does it touch `primed`? Modelling the state as one phase, moved by events through a single transition function, makes the answer explicit. `primed` and `started` then become questions asked of that phase instead of stored flags.

For this runner, the only thing that changes is that each read becomes a call, `started()`. The `output_start` latch and the reporting gate keep their meaning. One catch is that `started()` now stays true through a resync. `output_start` is latched once, so that is fine, but probably worth a look. Every other reader of the old members also needs converting. The test should cover every pair of phase and event, and check that `primed` holds from priming onward and `started` from resyncing onward.